The templates window can list, copy and delete templates, but it cannot yet create a new template, store one edited in the booking editor's template mode, find a template by a typed name, or apply a chosen template to start a booking. New and copied templates must be stored only once the editor accepts them, under their own number, with the booking text and remark going into the input histories. Applying a template must count its use and yield a booking ready for editing.

Today this file handles listing, copying (VorlagenKopie) and deleting (VorlageLoeschen) templates, and it has a name-to-index lookup, VorlageIndexVonName. What is missing is the step after the editor closes with OK in template mode, plus the "&Neu" and "Neu von Vorlage" actions. I want these to be thin wrappers over what the booking editor already provides, not a second copy of its logic. A fresh template comes from NeuerBuchungsDatensatz with the Vorlagen collection, which probably hands out the next template number. A changed template goes through BuchungAendern for Vorlagen, and applying a template uses BuchungssatzVonVorlage.

For a new template I append it myself, after two steps. First I check that its number is not already taken. Then I call HistorienErgaenzen so the booking text and remark reach the histories. On return I give the position: count minus one for a new template, or the index found by number for a changed one. Any failure returns -1. That covers saving the same result twice and a template deleted while it was being edited. Name and amount checks stay in the editor, which refuses an empty or duplicate name.

VorlageSuchen tries an exact match first and then a case-insensitive one via GleichOhneFall, so "v2" still finds "V2". VorlageAnwenden checks the position bounds and counts the use with VorlageBenutzt only when a booking was actually produced. Tests should pin the stored number and position, the -1 when the same new template is saved twice, the history entry, that editing keeps the name, that refusals leave the count unchanged, and that a use is counted only on success.